The Eight On test for "won with the last King home, lost with no move" writes out the whole win-and-loss scenario inline. Eight Off needs the same check on the same layout, so the scenario should be written once and shared by both games' tests instead of being copied.

Today the Eight On test deals seed 6 and sends every card home except one King. It leaves KH on pile 5, plays it home and expects `won` to flip. It then lays out sixteen odd-rank cards one per pile from pile 4 and expects no legal moves and no win. Eight Off uses the same pile layout (foundations 0–3, columns 4–11, cells 12–19). Its test would be a near-verbatim copy, and the two copies could drift apart.

I'll move the body into a shared helper declared in the test-support header beside `ExpectOneCardCells` and `ExpectSoundPlayOuts`. It takes the game name and the pile holding the last King, since that pile is the only thing that plausibly differs between the two games. Eight On then calls it with pile 5. The comment should state the pile-layout assumption, because the helper hard-codes foundation 3 and the column and cell ranges. The Eight Off test probably still needs to be written or switched over to this helper. Its King pile still needs checking.